The command-line help printed by veld32 is hard to read. The option descriptions do not all line up in one column, their continuation lines do not sit under them, and some lines run past a terminal's 80 columns and wrap badly. Users reading the help in a plain terminal should see every description, and every wrapped line of one, starting in the same column, with no line wider than 80 characters.

UsageText() builds the help, and the existing test HelpVersionAndErrorsNeedNoDisplay only checks that certain strings show up in stdout or stderr. Nothing checks the layout, so a newly added option or a longer description can drift out of alignment or go past 80 columns without any test failing. The help text itself probably needs re-wrapping along with this. I'll write a layout test that works on UsageText() directly, so it needs no process and no display.

I won't hard-code the description column. I'll take it from the line that starts with "  --simulate" and use the end of its run of spaces. An ASSERT_GT guards against the lookup failing silently. Then for every line I check that its size is at most 80. For lines indented by two spaces, an option line (a name, spaces, then text) must start its description exactly at that column. Any other indented line is a continuation and must have its first non-space character at the column. The one exception is an option name that is too long for the column and so stands alone on its line, matched by "^  \S+$". Lines without the two-space indent, such as headers, only get the width check. Every failure message prints the offending line.